The storage end-to-end test checks the exported files too loosely. For the data file it compares only the row count and one grand sum of all numbers, so swapped columns, a misplaced empty field or offsetting errors would pass. For the profile file it checks only that there are 12 rows. It also never exercises the signed start position or the decimal threshold through kdctl. I want an independent reader to confirm every field of both files, gaps included, and the StrStl and StrThd round trip checked. The exports are meant for outside tools, so their contents must be exact.

Today the recording test fetches 40 records, reads them back with ReadRecordsCsv, and confirms WriteRecordsCsv reproduces the text byte for byte. That shows only that our own writer and reader agree. The outside check is a Python one-liner that prints the number of data rows and the sum of every non-empty field. It compares that against a sum built from set.Stamps and the non-missing values. A sum cannot tell which column a number sits in. It says nothing about where the empty fields fall, and two wrong values could cancel out. The profile file is checked even more thinly, by row count alone.

I want the independent reader to emit the file itself in a normalised form. It should print each data line's fields as integers separated by spaces, with "N" for an empty field, and skip blank lines and lines starting with '#'. The C++ side builds the same text from the fetched set and compares the two directly. Because the same script serves both files, I define it once as a constant and pass it to python3 -c for data.csv and for prof.csv. Using Python's csv module keeps the reader independent of our parser. That independence is the point of the check.

For records, the expected line is the stamp followed by one entry per channel up to kStoreChannels. A value equal to kNoStoredValue becomes "N". For profiles, the expected line is profiles->Time(i), then X and Z for each point from Points(i). A point whose X is kGapCoord stands for both its fields being empty, so it becomes "N N". Running int() on each field has a useful side effect: if a field is ever written with a decimal point or stray text, Python raises and the output no longer matches. A non-integer cell therefore fails the test too.

The existing skip for a missing python3 (exit code 127 or "not found") stays on the records check. The profile comparison comes later in the same test, so it is reached only when python3 was found.

Before recording I also want to cover the two settings whose formats differ from the plain integers around them. StrStl is a start position and is signed, so I set it to -100 and expect "StrStl=-100" back. StrThd is a decimal in its unit, so 2.5 should echo as "StrThd=2.500". I check both the set output and a separate get, so the value is read back rather than just echoed. I then reset StrStl to 0 in the same set that configures StrBuf=40, StrSmp=1, StrStt=0 and StrRpt3=1. That way the negative start position does not change what the recording captures, and the count of 40 still holds.

The test that starts the sensor with "nostorage" and expects clear failures also leaves this file. I should confirm that storage status still exits with 1 and mentions "kdctl:", that a fetch leaves no file behind, and that "storage start sideways" exits with 2, and that these stay checked wherever that coverage now lives. What the new checks must pin down is exact: every stamp, value and gap in data.csv and every time and point in prof.csv, matched line for line against what the fetch produced.